When the user picks a firmware file that is not an ordinary file, the upgrade does not say so. A named pipe can hang the program. A folder or a device such as /dev/zero produces either a misleading firmware error or an endless read. A huge file is read anyway. A missing temporary folder is blamed on the firmware. Each case should end at once with a message that names the file or folder and says what is wrong with it. The bootloader should then be left cleanly, without any firmware traffic reaching it.

Today the upgrade flow says hello to the bootloader, shows the dialog and then loads the chosen image. The loading probably opens and reads whatever path it is given. Opening a named pipe for reading blocks until a writer appears, so the whole upgrade can hang. A folder fails in some generic way. /dev/zero never reaches end of file. A file far above the firmware size limit is read into memory before anything objects. If TMPDIR points at a folder that does not exist, the failure happens when the temporary copy is made, and the user is probably told the firmware is bad. None of these are the firmware's fault, so the messages point the user at the wrong thing.

The cause is that the loader trusts the path before looking at what it is. I want to stat it first and refuse it before any open. I considered opening with a non-blocking flag, or letting read errors surface, and rejected both. A non-blocking open of a pipe still succeeds and then yields nothing, which is hard to tell apart from an empty file. Read errors give no words the user can act on. Stat tells me directly whether the path is a pipe, a folder, a device or a regular file, and it gives the size. That lets me check the size against the maximum firmware file size without reading a byte. The temporary folder gets its own check with its own message, which quotes the folder path and says it does not exist.

After a refusal, the flow must still end the same way as any other early stop. Only the exit follows the hello, then polling resumes and the bars are hidden. The firmware transfer commands must never go out. The messages must carry the offending path so the user knows which file is meant. The wording is "is a named pipe, not a firmware file.", "is a folder, not a firmware file.", "is a device, not a firmware file." and "is too large". The loader's header now has to be visible to these tests for the size limit. The test helpers for creating a FIFO and for running something with a guard against blocking on a path need a look; if they are not already there, they have to be added.

There are some edge cases. /dev/zero is a character device and must be caught by type, not by size, because its reported size is zero. For the size case, I make the file one byte over the limit, as a sparse resize rather than by writing data. For TMPDIR, the test must restore the previous value, or unset it if it was unset, so that other tests are not affected.

The tests should cover four things for every case. The run must return rather than hang, which the guard enforces by watching the pipe path. The steps must be the dialog steps followed by exactly one message. That message must contain both the reason and the path, followed by "exit sent", "poll started" and "bars hidden". The commands on the wire must be only CMD_BOOT_HELLO and CMD_BOOT_EXIT. For the missing temporary folder, the exact message text is checked, and the bootloader must have received no firmware packets.